The headless kestrel program only ever runs the camera engine over a generated test pattern. It cannot use a real webcam or a video file, and it has no recorder and no loop playback, so recording and loops never get exercised outside the tests. Users should be able to pick the camera on the command line. The choices are the best V4L2 camera by default, the test pattern, a specific /dev/videoN device, or a video file. Recordings should be saved into the loop library and played back as in the full app, so the headless build is a real way to try the engine.

Today main() parses only --seconds and --away. It builds a Permissions whose backend is an AlwaysGrantedCameraBackend wrapped around a LinuxPermissionBackend, so camera access is always granted. The EngineParts hold a TestPatternCamera, a NoRecorder and a NoLoopSource. The engine therefore never touches a device, a file or the loop library. That was fine as a smoke test. Now that the camera-choice code, the loop library, the recorder and the player exist, the headless binary should wire them together instead of using stubs.

For the camera I add a --camera option, with "auto" as the default. I parse it with parseCameraChoice and let makeWebcam build the source from the main executor and the system host and wall clocks. The two steps fail in different ways, so I report them separately. An unparseable choice prints an "unknown camera" message and the usage text, then returns 2. A choice that parses but cannot be opened, such as a missing device or a bad file, prints the Error's description and returns 2. The signal handlers are installed only after parsing, but that order hardly matters.

Permissions need a decision. Always granting camera access is right only when no device is involved. So I start from the LinuxPermissionBackend and wrap it in AlwaysGrantedCameraBackend only for the pattern and file kinds. Auto and explicit /dev/videoN choices go through the real Linux check. I could have added a "needs device" query to the choice type instead, but checking the two kinds inline is short and keeps the rule next to the comment that explains it.

For recording I open a LoopLibrary at LoopLibrary::defaultFolder() with the system wall clock. I create a LoopRecorder with the overload that takes no encoder executor, so it runs its own worker thread. I cap recordings with maxSeconds set to 60.0. The loop source becomes a LoopPlayer at 1920×1080 on the main executor. When the recorder stops itself at the cap, the finished file must reach the engine the same way a user-stopped recording does. So I register an automatic-stop completion that calls adoptRecordedLoop on the engine. The engine is created after the recorder, and that lambda lives inside the recorder. Capturing the engine's shared_ptr would make a cycle, so the lambda holds a weak_ptr and does nothing once the engine is gone. Before start() I call library.refreshLoops(state) so existing loops show up right away.

Edge cases. The recorder keeps a reference to the library, so the library has to outlive the recorder. Both live in main's scope, and the engine, which holds the recorder, is declared after the library, so the order is right. It still needs a look whether the recorder can post back to main after the engine is destroyed. The player's 1920×1080 size is fixed. Whether it should follow the camera's size is probably worth revisiting, but matching the usual output resolution is fine for now. Passing "file:" with an empty path, or garbage, should fail in parsing or in makeWebcam, and both paths exit cleanly with status 2.

Tests for this entry point are hard to justify. The pieces underneath are where behaviour gets pinned. Camera-choice parsing should map auto, pattern, /dev/videoN and file:PATH correctly and reject anything else. The recorder tests should confirm that an automatic stop at maxSeconds fires the completion exactly once with the file's URL. Manually, kestrel --camera pattern --seconds 2 should start and quit cleanly, and an unknown camera should print the usage and exit with status 2.